The card-play code makes fifty-fifty choices by writing `Rand() % 2` in place, sometimes with `!= 0` and sometimes with `== 0`. Each site's polarity is hard to see at a glance, and it is easy to flip by mistake. Every coin-flip site should state its intent by name. Each must keep exactly the same random outcome so that play and seeded behaviour do not change.

In RamschThirdFollow, lowInstead can become true through `Rand() % 2 != 0` when the previous seat cannot be shown to hold the candidate suit with n == 2. The shared helpers now provide a named pair. CoinHeads is `Rand() % 2 == 0`, which is what the old CoinFlipReplaces was. CoinTails is `Rand() % 2 != 0`. This site checks for non-zero, so it must become CoinTails, not CoinHeads. Getting the side wrong would invert which card is committed on half the rolls.

The change is a pure substitution and should call Rand exactly once, as before. The short-circuit order then stays the same, and Rand is consumed only when the first operand of the `||` is false. This matters for seeded replays. The same mapping applies in ChooseCardByMode and in the second-seat code, and the CoinFlipReplaces caller moves to CoinHeads. A test should fix a seed and confirm that RamschThirdFollow commits the same card and returns the same value as before.